Parts of the test suite are laid out in ways the project's automatic formatter does not produce. Some long expectations are wrapped by hand, some short test bodies and helpers are spread over several lines, and trailing comments are aligned inconsistently. In this test for the Alt+S kit purchase, the expected-messages list and the loop over install steps are wrapped by hand. Running the formatter over the tree therefore produces a noisy diff. The wanted outcome is that these files already match formatter output, with no change in behaviour, so real edits are not buried in reflow noise.

This test presses Alt+S, expects six purchase messages in a fixed order (hard disk, motherboard, monitor, processor, RAM, video card), and checks the money and XP. It then walks a braced list of Step values over devset's tabs, list boxes and insert images. Both the EXPECT_EQ on h.messagesShown() and the range-for initializer were wrapped by hand. The continuation lines sit under the opening parenthesis or brace, which is not where the formatter puts them at the configured column limit. The formatter prefers to break right after the first argument, or right after the colon of the range-for, and then pack the elements densely on the indented lines that follow.

I only reflow the code and leave the tokens alone. The Strings contents and their order stay the same: the engine->Hdd2, Mb1i, Mon1, Pr1i, Ram1 and Vid1g suffixes, and the six Step triples with mb/mblist/mbget through mn/mnlist/mnget. The money arithmetic and the xp + 6 * 7 check are also untouched.

The same pass applies to the other test files and the shop design tables. Some changes there are less obvious. Adjacent string literals get split across lines, and that still concatenates the same way. Single-statement bodies get collapsed onto one line. Trailing comments get realigned. I need to make sure no literal, comment or argument changes. No new test is needed, because the existing tests already pin down the behaviour, and they should pass exactly as before. The useful check is that running the formatter again over these files changes nothing.